A command sent from outside can already ask the running program to show its window, but it cannot hand it pictures to open. Opening image files from the command line or a file manager should bring the window forward on the images page, with the files added to the list exactly as the Add dialog adds them. Files that cannot be taken should be reported in an error box. That box must not block the command that asked for the open, because the caller is waiting for its answer.

Today the Add dialog path lives entirely inside AddClick. Under a busy section it readmits the folders with AgentRun, builds a TAddBatch over List, and calls AddAll with Values.DefaultDisplay. It then finishes the batch, calls ListChanged and scrolls to the returned row. A remote open has to behave exactly the same, so I will lift that block into its own member, AddFiles, which returns the refused names. AddClick calls it and otherwise keeps what it did after the add: recording AddLastFile and the dialog folder, and calling ItemSelectUpdt. Copying the batch logic into a second caller would let the two drift apart, so I am not doing that.

IAgentView gains OpenPictures next to ShowWindow, and the form implements it. It calls ShowWindow first, which also ends the agent if it is running, then switches PageControl1 to ImagesPage. The incoming names go through SortOpenedFiles, which splits the pictures from the refused names and builds the refusal text. If any pictures remain, they go to AddFiles, followed by ItemSelectUpdt and Change(Add), so the edit counts as a normal add. A list containing only refused files adds nothing and changes nothing. The refusal box is deferred with QTimer::singleShot(0, ...) so the remote call returns before a modal Ask opens. If the box opened inside the call, it would hold up the caller's reply. The lambda captures the text by value because the opened struct is gone by the time the timer fires.

The recording view in the tests needs an empty OpenPictures override. Tests should pin down three things: that a mixed list adds only the pictures and leaves the window on the images page; that the error box comes after the remote reply rather than during it; and that AddClick still adds, scrolls and refuses exactly as it did before.